The load-ahead stage decides which pictures to stream rather than decode whole by comparing against a single byte threshold passed in separately. Other parts of a run now share one memory budget, including the pieces-in-flight limit. Load-ahead should take its limits from that same run budget, so that every memory decision in a run comes from one consistent place.

At present LoadAhead takes a bare std::uint64_t holdWholeBytes and keeps it in m_holdWholeBytes. A picture whose pixels exceed that threshold, and that can be streamed, is not decoded ahead and comes back as streamed with no picture. The number is passed in on its own, apart from the other limits the run uses, such as the pieces-in-flight cap that the out-of-memory test now reads as RunBudget{}.heldPiecesBytes. Keeping a separate scalar means each caller has to pick the right field and keep it in step by hand. So I want the constructor to take a const RunBudget& and store a copy in m_budget, and to reword the comment to say the budget decides what is held whole.

Storing the budget by value rather than by reference means LoadAhead does not depend on how long the caller's budget lives, and a copy is probably cheap. The implementation's comparison has to read the matching field of the budget. That field's name needs a check in RunBudget.h. Every place that constructs LoadAhead needs updating. A test should pin down that a streamable picture just over the budget comes back streamed and one within it is decoded ahead.